Classifying and booking positions spends noticeable time on small repeated work. Every position looks up the "nType" and "kSteuerklasse" columns by name just to learn whether they are null. Building a batch's name makes a throwaway text for every key, and that name is built twice per batch. With many documents and positions this adds up. The position pass should do less of this per-row and per-key work. Results, including null handling and the exact text of batch names (negative keys included), must stay exactly as they are.

Today ClassifyPosition checks pos.FieldIsNull(QStringLiteral("nType")) and BookPosition checks pos.FieldIsNull(QStringLiteral("kSteuerklasse")). Each is a lookup by column name for every position. The classifier already keeps m_posColumns, which is built from PosColumnNames and indexed by the TPosColumn enum, and other position columns are read through it. I want both null checks to go through that path too. So I add kType and kTaxClass at the end of the enum, and "nType" and "kSteuerklasse" at the end of the name list. The two lists have to stay in the same order, and appending at the end keeps every existing index where it was. The value read of kSteuerklasse still goes by name. Only the null test moves, which keeps the change small.

The other cost is PositionBatchKey. It does key += QString::number(k) for each key, which makes a temporary QString per number. The comment says a batch's name holds a batch's worth of keys and is made twice for every batch. I write a small helper in the anonymous namespace, AppendDecimal, that fills a char buffer from the back and appends it as a QLatin1String. I could have reached for QStringBuilder, which another file now includes. But QString::number still allocates inside that expression, and a plain digit loop avoids the allocation entirely.

The output must match QString::number exactly, since these names are compared and probably looked up elsewhere. That means base 10 with a leading '-' for negative keys and nothing else. The tricky case is the smallest qint64, whose negation overflows. So I negate in unsigned form: 0 - quint64(value) gives the right magnitude for every negative value. A do/while makes sure zero still writes "0". Twenty-four chars is enough for a 19- or 20-digit magnitude plus the sign.

Nothing else should need to change. But whatever builds m_posColumns from PosColumnNames should be checked: it must accept columns a statement lacks, or the two extra names could fail for older statements. The other file's comment says such a column "is read by its name, and fails there as before", which suggests this is handled, but I should confirm it for the position columns too.

A test should build batch keys for 0, positive and negative values, the qint64 minimum and maximum, and compare each against the same key built with QString::number. It should also run positions with null and non-null nType and kSteuerklasse through classification and booking. Those need the same Type, KindText and tax class as before, including the fallback to run.LastTaxClass, or -1 when p.Type is 1 or the run is mixed.